Opening a track log picks the reader from the file's name rather than from the format chosen in the dialog. A track saved under an unexpected name, such as an IGC flight stored as ".txt", is rejected with "Unsupported track log file extension", even when the user has said exactly what the file is. The format the user picks in Open log, including that format's "all files" row, should decide which reader runs. The dialog should also show its rows as "<Format> files (*.ext)", with all nine format rows first and the per-format all-files rows after them.

Today OpenTrackLogCommand builds its dialog spec inline with bare names like "Ozi" and "IGC". After the user answers, it ignores the chosen filter and tests the path with HasExtension, a case-insensitive suffix check. The comment there defends this: "All Files" may have been chosen. Anything not ending in .kml, .igc or .gpx, and not recognised by OtherTrackFormatOf, gets the unsupported-extension message. The trouble is that the dialog's all-files rows, though each came after its format's row, were not used to pick a format, so the name was the only clue.

Each format already has its own all-files row, so every row the user can pick names a format. Dispatch can then go by the selected row's extension, spec.formats[file->format].extension, and HasExtension and the unsupported branch can go. OtherTrackFormatOf now receives that extension rather than the path. I prefer this to keeping name dispatch with a filter fallback, because a fallback would still let a misnamed file go to the wrong reader whenever its suffix happened to match some other format.

The row layout changes too. The format rows now come first and the all-files rows follow, so the 18 filters are no longer interleaved. In this test file that breaks three things. The names check has to compare filters[i] against the new "… files (*.ext)" labels. The Open helper can no longer answer with filter 1, since that now means Aerodiary/KML whatever the name, so it has to map the path's extension to its row and assert that one was found. SaveAs moves from 2×row+1 to row+1, probably because the save-log dialog takes the same layout; I still need to check that spec. The dispatch test elsewhere should cover an IGC read under its own row, under its all-files row with a .txt name, and under IGC's row with a .kml name. It should also show that picking Aerodiary's row for a .IGC file goes to the KML reader and fails.